When a local agent run ends because it was cancelled or its runner was released, the agent program does not reliably go away. A program that ignores SIGINT and SIGTERM keeps running. Jobs the program started in the background, such as a `sleep` or a tool's command, outlive the run and can hold its output open after the program has exited. Releasing the runner can also leave pending automatic approval declines on the event loop for their full timeout.

A run the runner ends should take the program and everything it started with it. A run the program finishes on its own should leave its jobs alone.

Today the runner stops a local agent by signalling the program's own process, and there is a termination grace period in `h.settings.terminationGrace`. Nothing I can see guarantees that a program which traps INT and TERM ever gets SIGKILL. The child is also not known to lead a process group of its own. So a background job launched by the program's shell stays behind after the program goes. If that job inherited stdout, it keeps the pipe open, and the run can't end cleanly. The supporting work in the other files moves toward three things: a child that leads its own group, a channel that escalates to SIGKILL after the grace period, and a way to end descendants. This test file should pin down the runner-level behaviour that those pieces produce.

The first test is about escalation. I run a shell program that traps INT and TERM, prints the init line, then execs `sleep 60`. I do this twice: once ending the run with `h.cancel()` and once resetting `h.runnerPointer()`. Both ways must report `AgentRuntimeError::interrupted()`. Both must also leave `childProcesses()` empty within 10s. Covering both paths matters because release runs through destruction rather than cancellation, and it is easy to escalate in one path and forget the other.

The second test covers jobs. The shell writes the job's pid to a file "job" in the work directory, and I read it with `pidFromFile`. There are three cases. In the first, I cancel while the program is still in `wait`, so the job must die after the program. In the second, I cancel after the program has already run `exit 0` while its job still holds the output. Here the program is gone, so the group has to be signalled at once, not after waiting on a leader that no longer exists. In the third, the program emits a success result and exits itself, with the job's output redirected to /dev/null. That job must survive. I check it by sleeping four grace periods, well past when the group would have been killed, and then asserting `processEnded(job)` is false. Afterwards I SIGKILL it myself so the case leaves no child behind. `processEnded` has to count a zombie as ended, since a reparented job may not be reaped promptly.

Only signalling the whole group on every run end would be simpler, but it would kill jobs a successful agent deliberately left running. That is why the case split is tied to who ended the run. Killing only the leader and relying on pipe closure to stop the jobs doesn't work either: the second case shows a job keeping the pipe alive on its own.

A third test covers approvals. When the runner is released while an approval waits, the automatic decline timer, here set to five minutes, has to be cancelled. The harness checks that nothing is left on the event loop, and a pending timer would either stall that check or delay teardown. The run should still drain to `interrupted()`.

Edge cases to keep in mind: the job file must be removed between cases so a stale pid isn't read. Tags differ per case so that the logs and program names don't collide. The longer 10s timeouts in `eventually` absorb the two grace periods before SIGKILL. The Codex tests get a similar check that a spawned command's job goes with a cancelled turn.